When the mouse rests on the chart, the window shows the value under the pointer as a tooltip, or the object under it in the pop-up. If the chart then moves while the mouse stays still, the tooltip or pop-up stays up and names something that is no longer under the pointer. That can happen through Page Down, the scroll bar, the wheel, a time set from the log, a new paper speed, time scale, layout or window height. A stale label like that misleads the reader. Whatever moved the chart, the hover display should go, and the next rest should show what is under the pointer now.

Today the hover is tied only to mouse movement. When the pointer rests, HoverAt queries the plot at that client point and shows either a tooltip with a string answer or the pop-up for an object answer. It is taken down when the mouse moves off. Nothing else takes it down, so anything that shifts the chart under a still mouse leaves the old label standing. ScrollContents scrolls what is on screen and paints the new strip. RepaintAll just calls update on the client rect. Neither one touches the hover.

There are many ways to move the chart: keys, the scroll bar, the wheel with and without Shift, put_Offset from outside, put_Aspect, put_TimeScale, Redraw and a resize. I could hide the hover in each handler, but that scatters the rule and misses the next path someone adds. As far as I can tell, every scroll, zoom, new scale or layout reaches the window as either ScrollContents or RepaintAll. So I call HideHover at the top of those two functions and nowhere else. In ScrollContents the call goes before the empty-area early return, so the hover is hidden even when there is nothing to scroll. I still need to check that HideHover covers both the tooltip and the pop-up. I also need to check that nothing on the hover path itself calls RepaintAll, because then a hover would hide itself as soon as it appeared. The window's header comment should say that both displays go when the chart moves under a still mouse, and why.

Some edge cases need care. A Redraw may leave offset and scale unchanged, but the layout can still move what sits under the pointer, so that case must also hide the hover. A resize probably reaches RepaintAll, or ScrollContents, through the widget's resize handling; I should confirm which. Qt also removes a tooltip only a moment after it is told to. A check straight after the move can see QToolTip still visible even though the widget's own state says it is hidden. The test therefore has to wait on QToolTip::isVisible before hovering again.

For the test I want one table that lists every way of moving the chart, and each way runs once with a pop-up answer and once with a tooltip answer. The fake plottable needs a way to change its answer between rounds, so I add SetAnswer to HoverAnswer. Before the rounds I find a row where the query answers with a string, and before each round I reset the height, aspect and offset. Then I hover and check which display appeared, and perform the move. For every way except the layout one, I assert that offset or scale actually changed. Otherwise a way that silently does nothing would pass for the wrong reason.

After the move, neither the pop-up nor the tooltip may be shown. In the tooltip case I then wait for Qt to drop the tip, change the answer to a different string and hover again. The new text must be what appears. That pins down the second half of the promise: the next rest names what is under the pointer now, not a cached label.

The table needs std::function for the moves, and the band constant comes from the chart contract header. Both get included. SCOPED_TRACE labels each way and mode, so a failure points straight at the path that still leaves the label behind.